The platform layer still relies on the storage area for its error type, even though errors are now meant to live in the shared core area. It formats numbers for user-visible text such as "error N" messages and temporary-file suffixes by going through std::to_string and a UTF-8 conversion. It also carries a UTF-16-to-ANSI conversion that nothing should need any more. Point the error dependency at core and build decimal text directly as UTF-16. Drop the dead conversion. Keep existing behaviour: same messages, same temp-file naming pattern, and the same save semantics.

Today the Windows platform file includes the error header from storage and uses two conversion hops whenever it needs a number in a UTF-16 string. SystemErrorText falls back to "error " plus FromUtf8(std::to_string(err)) when FormatMessage yields nothing. ReplaceFileContents builds its temp name as path + ".~" + process id + "-" + counter, each number converted the same way. Utf16ToAnsi sits next to AnsiToUtf16 and uses WideCharToMultiByte with CP_ACP. The non-Windows implementation has a matching Utf16ToAnsi built on its CP1252 table, so both implementations carry it.

The error type's header now lives in core, and core also has a kstr header whose decimal formatter produces UTF-16 directly. Using it drops the narrow-string round trip and ties this code to core rather than storage. I keep the framework kstr include, because U and probably other helpers still come from it. I don't add a local int-to-u16 helper, because one shared formatter in core is what other new code already uses. Utf16ToAnsi goes from both implementations. Its declaration in the platform header probably needs removing too, and I need to check for any remaining callers before deleting it.

For edge cases, err of zero must still print "error 0", and the counter and DWORD pid are unsigned, so the formatter has to accept unsigned 32-bit values without sign issues. The temp-name format must stay byte-identical: ".~", the pid, "-", then the counter, since cleanup logic may probably match on it. Tests should pin SystemErrorText's fallback text for an unknown code and check that a replace leaves no ".~" temp file behind. The build should also show that nothing still references the removed conversion.